The alarm check walks the whole alarm table record by record on every tick. Each step costs a query and emits a change notice, so a large table makes every scan slow and floods bound controls with notices. Finding due alarms should take one pass over the table's data. The cursor should not move, and the order and results should stay as they are now.

Right now AlarmChecker::scan runs First/Next over the alarm table and reads the due fields through AlarmRecord::read on each record. Every move loads the current record and fires TTable::changed. What I want is a TTable method that returns the named fields of every record in one SELECT, in the cursor's own order: the key field COLLATE BINARY, then id, or just id. It must not touch the cursor. It has to call checkBrowseMode before it reads, so a record being edited is posted just as a move would post it. It also checks each row's id against m_ids and throws if the rows differ from the list, so the flat result lines up with RecNo. An unknown field name throws too.

For the values to decode the same way as TField, I need to pull asBoolean's and asDateTime's conversions out into static helpers. The scan then uses the bulk read to find the first due alarm, or the next due time. From that alarm on it still follows the cursor, because a message may change the table. Tests should pin down the order, that pending edits are posted, that there is a single notice, that RecNo is kept, that a bad name throws, and that an empty table gives nothing. They should also check that due alarms mixed with not-due ones still come in table order.